Several NFS-e providers are listed in the collection registry but have no factory, so choosing one of them yields no usable collection. Those providers are CSM, METROPOLIS, TECSYSTEM, EReceita, Actcon, TecnoSistemas and Consist. These providers speak dialects of the ABRASF or ABRASF 2.2 layouts. Users configuring a municipality served by any of them currently cannot emit or query invoices through the library. The goal is for each of these providers to resolve to a working collection built on the right base layout, with its provider-specific settings, so that it can be used like the already supported ABRASF-family providers.

The registry table kCollections maps a provider name to a Make function pointer and a DataFrom string. Most of the ABRASF-family entries already use MakeThin, templated on a base collection class (TmvlAbrasfCollection or TmvlAbrasf22Collection) and a per-provider descriptor constant such as kBetha, kGovBr or kProdata. The entries CSM, METROPOLIS, TECSYSTEM, EReceita, Actcon, TecnoSistemas and Consist still carry Make = nullptr. Whatever consumes this table probably treats a null factory as "not implemented", so those names are listed yet unusable.

These providers are close enough to ABRASF that a full bespoke collection class is not warranted. The existing pattern already fits: a thin wrapper over the base class, with differences such as namespaces, endpoints, method names or quirks carried by a descriptor. I follow that pattern instead of adding dedicated subclasses or new factory styles. That keeps every ABRASF variant going through one code path and keeps the registry uniform. CSM, METROPOLIS and TECSYSTEM sit on TmvlAbrasfCollection. EReceita, Actcon, TecnoSistemas and Consist sit on TmvlAbrasf22Collection, matching the layout version each one uses.

The descriptor constants kCsm, kMetropolis, kTecSystem, kEReceita, kActcon, kTecnoSistemas and kConsist have to exist. I plan to put them in per-provider headers under providers/, named mvlCSMCollection.h, mvlMetropolisCollection.h, mvlEReceitaCollection.h, mvlActconCollection.h, mvlTecnoSistemasCollection.h and mvlConsistCollection.h, and include them here. There is no separate header for TECSYSTEM. kTecSystem probably lives in the Metropolis header, since the two are related. I still need to check where it is actually defined and that the include order compiles without relying on transitive includes.

TECSYSTEM gets DataFrom = "METROPOLIS" instead of "ABRASF". Its data description derives from Metropolis, not directly from plain ABRASF. That makes the DataFrom chain two levels deep: TECSYSTEM to METROPOLIS to ABRASF. Whatever resolves DataFrom needs a look to confirm it follows chains transitively. It should also not depend on METROPOLIS being registered first, though in this table METROPOLIS does come before TECSYSTEM. The others use "ABRASF" or "ABRASF22", consistent with their base class. The descriptors must carry the right template parameters for MakeThin, the same shape as the existing kBetha or kProdata. A mismatch there should surface at compile time. A wrong base class, Abrasf versus Abrasf22, would not, so I check each provider's real layout version.

Names stay exactly as they were, including mixed casing like "EReceita" and "TecnoSistemas". Lookups by name may be case-sensitive, and configuration files already reference these strings. Other null entries such as ISSWEB, DEVEL, ISSDIGITAL, Agili and Conam stay null. This work only targets the seven providers above.

Tests should pin down several things. First, each of the seven names now yields a non-null collection from the registry. Second, the created object is of the expected base type (Abrasf or Abrasf22). Third, its DataFrom resolves correctly, including the TECSYSTEM-through-METROPOLIS chain. A smoke test that builds a minimal RPS or lote envelope for each provider would catch descriptor mistakes such as wrong namespaces or method names. Providers that were already registered should keep their previous behaviour.